Vehicle lamp lights misbehave in night scenes. The lights that should come from motive vehicles are not placed at the vehicles' lamps, so they do not shine from the front of a train or in its direction of travel. Once the scene brightens again, a lamp that was lit at night can stay on. Trees also cast no shadow, although track and vehicles do. Lamp lights should sit at each vehicle's front lamp and point ahead and slightly down. They should switch off when the scene is bright, and trees should appear in the shadow pass.

In `setupLights` the first light is the sun, whose position is lifted onto the ground. `assignLamps` only runs when `renderer.brightness()` is below 0.7. After that, each light unit up to `lightUnits_` is enabled or disabled and set up from whatever state the `CLight` already holds. Nothing moves a lamp light to where its vehicle is now. Because the lamps are only assigned in the dark branch, a scene that brightens never gets them reassigned. Whatever lamps were lit at night stay lit.

For the second problem I call `assignLamps` on every frame and let it handle both cases. The new comment states the intent: below 0.7 it attaches lamps to motive vehicles, and above that it returns them to their plain, disabled state. I still need to check that `assignLamps` really behaves that way in the bright case, because that is the whole fix. Calling it unconditionally is simpler than adding a separate reset path in the back end, and the brightness rule stays in one place.

For placement I add a helper, `placeLampLight`, that runs for enabled lights with index above 0, so the sun is left alone. It looks up the vehicle with `trains::findVehicle(light.attachedVehicle())` and builds `WorldScales` from the tile size and layer height. It asks for lamp 0, and falls back to lamp 1 if that fails. It also needs the two wheel-set world points. The beam direction is the horizontal vector from the midpoint of the wheel sets to the lamp, normalised, with a fixed downward component of -0.3. I considered taking the heading from the vehicle's own transform. The wheel-set midpoint, though, gives "forward" on curves without me having to know the model's axis conventions. The position is written with w = 1 so it is a positional light, and the spot direction with w = 0.

Edge cases: a vehicle that has disappeared, one with no lamp point, one with no wheel-set points, or a lamp directly above the midpoint all return early. In each case the light keeps its previous place rather than getting a NaN direction. The `!(length > 0)` test also rejects NaN. Because `light(i)` is now mutated, the pointer loses its const. The null check stays ahead of the placement.

Separately, the shadow pass now calls `tracks_.trees().drawShadows` with the shadow list, the scene metrics and the ground-height hook, so trees on hills cast from the right height. The normal pass draws trees per tile too. That changes the list counts in the track-frame tests, which have to account for the terrain layers and the shared tree lists. Tests should pin down four things: trees show green foliage at the right spot on flat ground and on a hill; a lamp light ends up at its vehicle's lamp position pointing forward; lamps turn off after the brightness rises above 0.7; and tree shadows darken the ground.